Every source includes its headers by bare file name, such as "errors.h" or "viscosity_window.h". The build has to put many directories on the include path, and a reader cannot tell where a header lives or which layer it belongs to. Includes should name each header's place in the project tree.

Right now the viscosity window source pulls in its own header, the error definitions, the shared UI helpers (colours, data files, dialogs, focus frame, fonts), the table file and the accessibility helpers, all by bare names. That only works because the build adds each of those directories to the include path. Two headers in different folders with the same name would clash, and nothing shows that errors.h comes from the engine while colours.h is shared UI code. I am rewriting each include as a path from the source root, so this file gets "ui/viscosity/viscosity_window.h", "engine/errors.h", "ui/common/…" and so on. The block stays sorted alphabetically, which puts engine ahead of ui.

The same rewrite has to happen across the project: app, ui/main, ui/common, tools/replay and the tests, some of which are also moving. Otherwise a file still using a bare name would compile only by chance. After that, the build's include directories should probably shrink to the root alone, and that still needs a look. The real test is a clean build of every target, including the tests and tools, with only the root on the include path.